The warp-capture tests spell out every rectangle check field by field: four near-equality assertions per placed rectangle, and six separate bit-identity checks for a box's frame and picture rect, of which the picture rect only covers its origin. A throwaway one-field struct also wraps the fraction loop. This is noisy, and a change in the picture rect's size after a capture would slip through. I want whole-rectangle comparisons that read as one statement, matching the other container test files, a full bit-identity check of both rects, and a plain loop over the fractions.

Today `sameBits` takes two doubles and compares them with `memcmp`. The frame-rotation test therefore calls it once per field: x, y, width and height of `box.frame()`, and only x and y of `box.imgRect`. Nothing checks that the picture rect's width and height are bit-identical after `image_curved_perspectived`. The test claims that placement is untouched, so this is a real gap. The two placement tests also compare `rt` with four `EXPECT_NEAR` calls each.

The shared rig header the container tests include is gaining a Point and a Rect overload of a near-equality helper. Other test files are switching to it and dropping their local copies. Using it here keeps these tests in step with them. Each rectangle becomes one line that names the expected `Rect`, which reads more like the comment above it.

One consequence needs care. The helper takes a single tolerance for the whole rect, but the old checks used a tighter tolerance for the origin than for the size. In the negative-origin test the origin used 1e-9 and the size 1e-4. In the 1500-pixel test the origin used 1e-4 and the size 1e-3. I pass the looser value, which slightly relaxes the origin checks. The origins are exact small values (-7, 88, 100), so 1e-4 and 1e-3 are still far tighter than any real misplacement, and I accept that trade for readability. If I later want the tight origin bound back, I can check the origin on its own with the Point overload.

For bit identity, I make `sameBits` a template over `const T&` and compare `sizeof a` bytes. The same helper then handles the angle doubles and whole `Rect` values. `T` is deduced from both arguments, so the `turn` comparisons only compile if `rotationAngle()`, `frameRotation()` and `turn` share one type. They probably are all double, since the current double-only signature already accepts them, but the build will confirm it. Comparing a `Rect` byte-wise is only meaningful if it has no padding. It should be four doubles in a point and a size, with nothing between them, but that is worth a quick check of the type's layout. Comparing the whole `box.imgRect` now also covers its width and height, which tightens the test as intended. Comparing `box.frame()` against `frame` is equivalent to the old four field checks.

In the fraction test, the `Row` struct holding a single float adds nothing. I iterate over the three float values directly and pass `f` to both `SCOPED_TRACE` and `image_curved_perspectived`. The old code shadowed the float with a `const double f` for the curve expectations. I drop that and write `0.4 * double(f)` and `-0.2 * double(f)`, which give the same doubles as before. The h and v expectations keep multiplying in float, as they already did with `row.f`, so the `EXPECT_FLOAT_EQ` comparisons do not change.

The behaviour these tests pin down stays the same. The capture is placed at (-7, 88, 224, 124) and at (100, 100, 2400, 600). Curve heights and both perspective factors scale by the fraction while the box's own curve stays at 0.4. Rotation, frame and picture rect come back bit-identical, and the wrapper frame is restored. The one intended strengthening is the full picture-rect check. After the edit I rebuild and run the suite to confirm the template deduction and that nothing newly fails.